Taking a snapshot from the Video window gives no feedback on the picture itself. The only trace is a log line, which is easy to miss, especially in full screen. The save also runs on the GUI thread. Users should see a short notice over the picture, at the bottom left, saying where the snapshot was saved or why it was not. The notice should disappear after a few seconds. In addition, the window should report the size it is shown at, so that pictures can arrive already at that size and drawing them costs little.

Right now VideoView::paintEvent draws the picture scaled into pictureRect(). Over a stale picture it draws a dimming and a note, then the optional telemetry label at the top left and the recording dot with its running time at the top right. There is no slot for a transient message. Snapshot success or failure only reaches the log, and that happens after VideoWin saves the PNG synchronously. I'm adding a mNotice string with a setNotice setter, drawn bottom left using the same drawLabel helper and the same line height as the other labels. I move the computation of `line` above the stale block so that it sits with the other shared measurements. Because a file path can be long, I elide the text in the middle to target.width() minus four paddings. That keeps the folder start and the file name visible and stops the label from running past the picture. Edge cases are a very narrow view, where the elision width can drop to zero or below, and an empty picture. Drawing only happens after the null-picture early path, so the empty picture should be fine.

The view doesn't decide when the notice clears. VideoWin owns a single-shot timer that clears it. The view stays a dumb painter with the same shape as setOverlay and setRecordingNote.

For the pre-scaled pictures I'm overriding resizeEvent to emit areaChanged with size() times devicePixelRatio(), which is the device-pixel box the receiver should convert to. I call the base resizeEvent first. One thing still needs a look: whether the first resize fires before the receiver is connected. A test should check that resizing emits the device-pixel size, and that setNotice round-trips through notice().